Draws of one mesh in a row are merged into one OpenGL draw only when nothing but the world transform changes. Switching between textures that are layers of the same texture array still breaks the run. Such switches should join the run too, and switching to a texture in another array or of another size must still draw correctly.

Today the texture's layer reaches the vertex program as the uniform uLayer. A run in run_ holds only world matrices, so every SetTexture to a different texture calls DrawRun first, even when the new texture sits in the same array as the old one. I want the layer to be a per-instance attribute, like the world matrix. It can go at a new location after the normal matrix, written into the instance buffer next to the matrices. Then SetTexture can look the texture up in textures_ and close the run only when the array differs. A run then becomes a list of instances, each a world matrix and a layer. With that, the kLayer uniform and its stamp go away. ReleaseTexture must reset the remembered array when the set texture is released, so a later texture cannot match a dead array.

The existing test already checks that a texture switch between draws of one mesh keeps each draw's texture. Here the 1×1 texture is probably not in the 2×2 textures' array, so it follows the path where the array differs. The test should pin down that this switch still breaks the run and draws with the right texture. Other switches, such as texture contents, material and light, must still keep each draw's own state.